The simulator host has no notion of cockpit displays or of time passing. Modules cannot open instrument displays tied to a vessel, and there is no way to advance the simulation so that modules get per-step callbacks. Removing a vessel or unloading a module also has to leave no display behind that depends on it.

Today this class keeps vessel records in a deque, a set of object handles, and the registered display modes with a running id. Nothing models displays or a clock. I am adding an owned list of displays, each tied to a VesselRecord and a name and size. There are lookup by name, removal and enumeration, and a way to close all displays. I forward-declare Display and hold the displays in unique_ptr so that references handed out stay stable. For time, I keep a plain vector of OPC_TIMESTEP callbacks, and step(dt) calls each one with the step length.

The lifetime rules are the tricky part. Vessel removal must close that vessel's displays first. Module unload must call closeAllDisplays, because instrument code lives in the module. Tests should cover both of these. They should also check that removeDisplay returns false for an unknown display, and that findDisplay returns null after removal. Still to check: callbacks that unregister themselves while step is iterating. It is probably safest to iterate over a copy of the list.